When a folder on the way to a text file (such as the error log folder) turns out to be a symbolic link, it is deleted and the folder is made again, but nobody is told. Users should be informed, once, that the link was replaced.

Today CriaArquivoTexto calls ErroSistema::CriaPasta on the file's parent folder inside the lambda passed to abreComPergunta. That lambda may run more than once, since the user can be asked and retry. Whatever CriaPasta reports about a link it replaced is simply dropped. CriaPasta can now fill a third out-parameter with that notice, so I'm giving CriaArquivoTexto an optional QString* to hand it back. The pointer is cleared at entry. Only the attempt that actually reports a replacement writes to it, so a later retry, which finds a real folder and returns an empty notice, does not wipe it out. That means the notice is told once, by the try that replaced the link, and not repeated or lost.

Callers like TLogErros::Inicia take the notice and keep it for display. Other call sites should still compile if the new parameter defaults to null in the header, which I still need to check. The test should plant a link where ErroImp should be. It should then check that the notice text is reported, that a real directory ends up there, and that the link's target is left untouched.